The stream-receiver sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, such as the long file-header comments, the declarations of `open` and `handleDatagram`, and the long conditions in the test sender. Includes are not in order, and trailing comments on neighbouring members sit at uneven columns. The code should be brought into line with the project's formatter settings so that diffs stay readable and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In the receiver header, the opening comment line and the declarations of `StreamReceiver::open` and `handleDatagram` run past the column limit the formatter enforces. The networking includes are also out of order: `netinet/in.h` sits after `sys/uio.h` rather than sorted before `sys/socket.h`. The trailing comments on `deviceIp_`, `stdPayload_` and `predict_` carry extra padding that matches nothing around them. The companion sources show the same drift. There are overlong header comments, one-line `testBit`/`setBit` bodies that the style expands and a `complete()` body that exceeds the width, unaligned comments on the `kMaxSlots`-style constants and `Slot` fields, long `if` conditions and initializers in the test sender, and the control-code table.

This is a formatting pass and nothing more. The aim is to run the project's clang-format configuration over these files and accept what it produces. Hand-tweaking a few lines would fix today's complaints, but the next automated format run would undo them. Where a declaration doesn't fit, the style puts the return type `shared::Result<std::unique_ptr<StreamReceiver>>` on its own line with `open(...)` beneath it. Parameter lists that overflow wrap and align under the open parenthesis. Short one-line function bodies that overflow are expanded into braces on separate lines. Single-statement `for` loop bodies move to their own line. Trailing comments within a block are either aligned to one column or given the standard two spaces.

The include reordering is the one change that could matter beyond whitespace. Moving `<netinet/in.h>` ahead of `<sys/socket.h>` should be harmless, since `netinet/in.h` brings in what it needs on the platforms targeted. I will still confirm the build, because include order occasionally matters on older libcs. Nothing else touches tokens. No identifiers, constants, conditions or signatures change, and the `testBit` shift expression stays the same, only reflowed.

There is no new behaviour to test. The check is that everything compiles and that the existing receiver tests, including those driven by the test sender with losses and resend, still pass. A formatter dry run over the tree should report no further changes, which shows the configuration and the files now agree.